A batch run of vandorak leaves its results spread across several places. The natural frequencies and warnings go to the terminal, and the CSV files and PNG plots go to the output directory. Nothing brings them together, so a colleague cannot open one file and see what the run did. I want an opt-in `--report` option that writes a single self-contained page to the output directory and opens in a plain browser. The page should hold the run as it was invoked, the natural frequencies, the summary and resonance tables, the input PSD, the warnings and the pictures. The closing summary should list this page among the files written.

Today `run_batch` fills a `ReportOptions` from the parsed `BatchArguments` and builds a `BatchReports` observer. It wraps that observer in a `FactsRecorder`, which gathers `RunFacts` for the short text summary printed at the end. Warnings are collected by `FactsRecorder::warning`, which keeps them in `facts.warnings` up to a limit. `written_reports` lists the files the summary names: the plots and, with `--summary`, summary.csv and resonances.csv. No single page combines these. The command line as typed is also not kept anywhere, so a report cannot say how the run was invoked.

I will add a `--report` flag to `BatchArguments` and pass it on to `ReportOptions` together with three things the page needs verbatim: the listing path as given, the input PSD name as given, and the raw arguments. For the arguments I copy `argv + 1` through `argc`, after validation and just before `run_batch`, so the program name is left out and only a command line that is actually run gets recorded. `written_reports` gains report.html when the flag is set, and the short summary then mentions it.

`BatchReports` writes the page, but it needs the facts the recorder gathers and the list of written files. It sits underneath the recorder in the chain, so it cannot take them at construction. I will hand them over after the recorder exists with `reports_observer.describe_run(&facts, written_reports(arguments))`. The pointer means `facts` must outlive `finish`, and it does, because both are locals of `run_batch`. Warnings also move to `BatchReports`, so the page and the terminal summary read the same list. `FactsRecorder::warning` then only forwards them. `short_report` takes the kept warnings and the total count from the observer instead of reading them from `facts`. Other callers of `short_report` probably need the same new signature, and that still needs a look.

There are edge cases. A run with thousands of warnings must not grow memory without bound, so only the first `kWarningsKept` are stored and the rest are only counted. The report must still state the true total. Without `--psd` the page should leave out the input PSD and GRMS columns. `response_line` has to keep series data when only `--report` is set, even if no plots or summary were asked for. Otherwise the page would have no tables or pictures. Picture links must be relative and include the subcase directory so the page works when the directory is moved. The help footer example gains `--report` so the option is easy to find.

Tests should pin down four things. First, `--report` writes report.html and the closing summary lists it. Second, the page contains the arguments as given, without the program name. Third, the warning count stays correct past the kept limit, while only the kept warnings appear. Fourth, a run with only `--report` still gets its tables filled, and a run without the flag writes no page at all.